The model unit tests each carry their own small private helpers. Several files define an identical anonymous-namespace `utc(y, m, d, h, min)` function that builds a UTC QDateTime. The JSON-based tests each wrap `QJsonDocument::fromJson(...).object()` under their own name, `object` in one file and `parse` in another. The copies have already drifted: only one of the JSON wrappers checks that the text actually parsed. I want these helpers defined once and shared across the model tests, so every test builds dates and JSON inputs the same way and a fix lands everywhere at once.

Right now the LedgerDate test file defines `utc` in an anonymous namespace as `QDateTime(QDate(y, m, d), QTime(h, min), QTimeZone::utc())`, with hour and minute defaulting to zero. The Subscription tests carry a byte-for-byte copy of it. On the JSON side, the AppSettings test has `object()`, which silently returns whatever `fromJson` yields. The Transaction test has `parse()`, which also expects `QJsonParseError::NoError` and prints the input on failure. Nothing else in the code explains why these are separate.

I'll put both helpers in a shared test support header, `ModelTestSupport.h`, inside a `test` namespace. Call sites then read `test::utc` and `test::jsonObject`. The namespace keeps them from colliding with anything under `using namespace kestova`. The alternative, a header of loose free functions, would be more likely to clash. For the JSON helper I'll keep the stricter behaviour from `parse()`, so a typo in a fixture string fails loudly instead of producing an empty object. That only adds a check to AppSettings, and its inputs are valid JSON, including the re-serialized `toJson()` output it round-trips.

In this file the job is mechanical. I include the header, drop the local namespace block, and prefix each `utc` call with `test::`. Every existing call passes three, four or five arguments, so the defaults for hour and minute have to stay the same in the shared version or the expected values change. The `KeysAreUtcDaysWhateverTheLocalZone` test and the Labels test sit between the edited ones; they need a look but probably don't call `utc`. The test build probably needs the support header's directory on its include path, or the header placed beside the test sources, and if it is compiled as its own unit it has to be added to the test target.

No test behaviour should change. All existing expectations in LedgerDate, Subscription, AppSettings and Transaction must pass unchanged. That confirms the shared `utc` returns identical values, and that the stricter JSON helper raises no spurious failures on the existing fixtures.